The rewriter's public header is out of step with the rest of the code. Its entry points still use old mixed names, including the Spanish `Reescribir` and PascalCase helpers, while nearby code such as `rewriteReport` uses camelCase. It also exposes an internal replace-and-count helper and pulls in the rule-list header it does not need. I want a small, consistently named interface with unchanged rewriting behaviour, so callers and tests read uniformly.

Today the header declares `RewriteResult`, `rewriteReport`, `BuildAlternatives`, `ReplaceAndCount` and `Reescribir`. It includes `rewriter/RuleList.h` even though the declarations only need `RuleIndex`. `ReplaceAndCount` is a building block of the rewrite: it does a case-insensitive replace that writes spaces as "%%" and counts replacements. It has no business in the public surface. I am renaming `Reescribir` to `rewriteArticle` and `BuildAlternatives` to `alternativesFor`. I am taking `ReplaceAndCount` out of the header, and it probably becomes a file-local helper in the implementation, though I still need to check that nothing outside uses it. I am also fixing the `wordCount` comment so it names `countWords`. A thin compatibility alias for the old names would keep both spellings alive, so I am renaming outright.

Callers must follow. The benchmark and the hostile-input tests call `rewriteArticle`, and they move to the matching renames elsewhere: `loadRuleList`, `readTextFile`, `saveTextFile`, `ruleItems` and `Spinner(1).spin`. Dropping the `RuleList.h` include means any file that got `RuleList` or `loadRuleList` through this header now needs its own include, and that still needs a look. Nothing about the behaviour is meant to change. The tests should pin that down: the existing spintax, replacement-count and word-count expectations in the hostile article and rule-file cases, and the comparison against the literal rewriter, must hold under the new names.